Error numbers for the drawing code are scattered. The drawing control keeps its own font and "no such object" codes as members of its class, and the toolbar code keeps a private number for a cancelled dialog. Each site that catches these errors has to know where every number lives. On top of that, many event handlers repeat the same try/catch block, which shows the error and names the routine, by hand. The goal is one shared place that every module uses for these error codes, and a single consistent way to report an error in a handler, with unchanged behaviour for the user.

Today the toolbar file defines a local constant DialogCancelled with the value 32755. The font dialog raises it when the user backs out, and ToolbarButtonClick catches it by that same local name. The drawing control class MDrawPro carries ErrFont (23006) and ErrObject (23010) as static members. Its header comment names the raw numbers. ToolbarButtonClick switches on MDrawPro::ErrFont and MDrawPro::ErrObject to choose between its two messages. So one switch reaches into two sources for its error numbers, a file-local constant and a class, while neither is the shared qmerr namespace that MDrawPro already uses for InvalidArgument.

I want every code to come from qmerr. I'll use qmerr::FontRefused, qmerr::NoSuchObject and qmerr::DialogCancelled, and drop the class members and the local constant. I should check that qmerr holds these three names, and probably add them with the same numbers so messages and any other catch sites keep matching. Leaving the constants on MDrawPro as aliases would be smaller, but then two spellings of one code would live side by side. A later catch might use one while the raise uses the other, and they'd only agree by accident. A single home removes that risk.

The second pattern is the handler boilerplate: try { … } catch (const QmError& e) { showError(e, name); }. It appears in ChooseSymbolFile, DrawingKeyDown, AddNodeAt and PlaceSymbol, and in the same shape in other modules. A trap(name, lambda) helper that catches QmError, calls showError with the routine name, and returns whether the body ran cleanly gives one form for all of them. The bool return matters where a handler must stop after a failure, as in the graphics settings dialog, which returns instead of setting the path field. Where nothing follows the block, the result can be ignored.

Converting to lambdas changes one thing to watch: return inside the body now leaves the lambda, not the enclosing function. In ChooseSymbolFile nothing follows the block after the early return on an empty path, so leaving the lambda is equivalent. In DrawingKeyDown the guard that returns when no object is found stays outside trap, so it still returns from the function. Captures are by reference, which is fine because the lambdas run synchronously. The routine names passed to showError must stay the same, including PlaceSymbol and AddNodeAt still reporting as "createcoloredFPtemp", so the user-visible text doesn't shift.

ToolbarButtonClick keeps its explicit try/catch, because it dispatches on e.number() rather than just reporting. Only its case labels change. The cancelled case still breaks silently, and the default still goes to showError with "Toolbar1-ButtonClick". fontDialog still raises when the optional is empty, now with the shared code. Every raiseError in MDrawPro's implementation moves to the qmerr names, and the header comment is reworded to name them instead of the raw numbers.

For tests, the existing DrawModel expectations should compare against qmerr::NoSuchObject and qmerr::FontRefused. That pins that AddObject with a bad kind, ObjectId of a missing id, LineStyle with nothing addressed after a clear, and a blank FontName all raise the shared codes. A small test of trap itself would also help: it should return true when the body completes, and false after it reports a thrown QmError.